The LSH service tests leave two boundary cases unchecked. For the ordered three-band selections, nothing pins where the block of selections starting with band 1 begins. For slice sizing, nothing covers a total smaller than one slice. Both cases should be asserted so that ordering or slicing regressions at these edges get caught.

The selection test already checks the first ordered selection of three out of six bands, the one at index 4, the last one, the total of 120 and that all 120 are distinct. It never checks the point where the leading band changes. Each leading band has 5 × 4 = 20 continuations, so {1, 0, 2} should sit at index 20. Asserting that entry fixes the lexicographic order across the block boundary, which neither the early entries nor the last entry do. The sliceSizes checks cover a total with a partial last slice (250 by 100), an exact multiple (200 by 100) and zero. They skip a total below the slice size, where the result should be one slice holding the whole amount, {7} for 7 by 100. An off-by-one or a rounding mistake could yield an empty vector or a full 100 slice there.

I am only adding assertions. The production code should already behave this way, so I change nothing else in this file. If either assertion fails, that points to a real bug in the ordering or slicing, and I should look into it instead of adjusting the expectation.